The contacts card has no way to export the register. Users want to export the whole contacts archive to Microsoft Excel in file order, the way other registers can, so they can review or rework contact data outside the application.

Today the contacts register header defines the search fields, the call-back list rows and the province codes, but it has nothing that describes an export of the register. The card wires up the call-back list, help and close, but no export command. I need a contacts-side declaration that hands the card a table typed on records::ContactLayout, using the exports::Table template from storage/exportrows.h. That keeps the column rules beside the other register rules instead of inside the card.

The table leads with the position and then has 25 columns, with town and province joined into one. It marks the nine columns the user may retouch. The card's static exportDefinition wraps this table with ui::exportOf, together with the form name, the title, "Contatti.xls" and the Contacts program folder, and cmdEsporta opens ui::ExportScreen with it. A test should pin down the column count, the joined town/province column, exactly which nine columns are editable, and that rows come out in file order.